During a full synchronization in bulk mode, storing symbols keeps growing the lookup table of pending keys until it holds every key queued across the whole run. This drives memory use up with project size. Memory should stay bounded by roughly one file's symbols, and stores must still produce the same results.

In bulk mode, SymbolStore queues new entries in a pending list and indexes them by key in pendingByKey_, which FindPending consults. StoreSymbols first calls Settle when a pending entry already belongs to the same file (HasPendingFor). Otherwise the key index keeps every key queued since bulk started, so over a full synchronization it grows to cover the whole project. A file's store only needs to find keys it queued itself. Anything an earlier store of the same file queued gets merged by Settle first. So once that check has run, I can clear the key index with a small ForgetPendingKeys and keep the pending list itself. That is cheaper than calling Settle on every store, which would defeat the point of bulk mode.

The same concern applies to byKey in StoreSymbols. A file with no chain (fr.symbolHead equal to kEndOfList) has nothing to match against, so I only build that map when a chain exists. Tests should pin a bulk sync of many files, and a file stored twice within one bulk run, and check that it ends with the same records as a non-bulk run.